The prediction engine reaches into global program state on its own: the loaded seasons, the current formula, the stop flag, the message-loop yield and the program folder. Tests therefore have to poke globals and install a process-wide DoEvents hook, and then remember to reset both afterwards. The engine should instead be handed its host explicitly, so that each test controls stopping and yielding locally and nothing leaks between tests.

Today TSPredict is default-constructed and reads Season(), App().CurrentFormula and App().StopTest directly. Tests script stopping by setting App().StopTest and by installing SetDoEventsHook with a local counter. The run helper in this test fixture has to undo both at the end, calling SetDoEventsHook({}) and clearing App().StopTest. If a test fails before that cleanup runs, the global state stays dirty for the next test. The fix is to give TSPredict a required EngineHost reference. Production code passes ProgramEngineHost(), which probably forwards to the same globals. Tests pass a StubEngineHost that owns stop, yields and an onYield callback.

In this helper I build a local StubEngineHost and construct the engine from it. The progress callback sets host.stop, and the yield callback compares host.yields against stopAtYield. The stub increments yields before it calls onYield, so the old `++yields == stopAtYield` logic keeps the same meaning. The cleanup at the end then goes away, because the host dies with the scope. Every other construction site has to change as well: the fixture member, the saved-formula test, the interface tests, the benchmark and the form. The tests should pin down that a stop requested before a run is left set, that a stop requested during a yield is cleared through ClearStopRequest, and that the yield count stays at 6.